The command layer answers only "sobre" today. Every other command the interface sends comes back as "command … not found". That includes listing, creating, opening and deleting vaults, the dashboard, saving and deleting accounts, documents, people and messages, changing the password, opening links or pages, and producing the kit, cards, copy and guide. As a result, none of the application's real work can be done from the interface. All of these commands should reach their handling. Names that are still unknown should keep failing with the same "command X not found" message.

Right now `tratar_comando` ignores both the state and the arguments. It compares the name against "sobre" and, on a match, builds a small JSON object with the site, version, minimum password length and an empty `servicos_conferidos`. Every other name gets `std::nullopt`. `repassar_comando` turns that into `{false, ...}` and carries a JSON-quoted "command <name> not found", built through a local `texto_json` helper. So the whole command surface is a single stub.

The frontend needs some thirty commands, and most of them need things this file never touched. They need the session and its lock, which is the poisonable `TravaDaSessao` and `descartar_sessao` being added alongside. Some also hand a URL or a saved page to the desktop through `abrir_no_sistema`. Putting all of that here would bury the dispatch. So I keep this file as the router only, and the command bodies, including the existing "sobre", live in a separate `corpos` unit. Each body takes the `Estado` and a `Chamada` built from the name and the raw arguments, so each command parses its own input.

For the routing I use a constexpr `std::array` of name and function-pointer pairs, scanned linearly, instead of growing the if-chain. At most thirty-one string compares per call is negligible. The table reads as the complete list of what the interface may call, which makes a missing or misspelled entry easy to spot. The one trap is the declared size. Listing more entries than 31 fails to compile. Listing fewer would quietly leave value-initialised slots with an empty name and a null pointer, and an empty command name would then call through null. So the count has to match the entries exactly, and it does at 31.

The not-found path keeps the same text but now writes it into a default-constructed `Resposta` through `escrever_texto_json` directly. That relies on `Resposta`'s default marking failure, and I still need to confirm that in its definition before I drop the explicit `false`. Once "sobre" moves out, nothing here needs `estado.h` or `produto.h`. The local `texto_json` goes, and the header for the bodies comes in. "sobre" should produce the same fields as before once it lives in the new unit, which is worth checking there.

Tests should check the following. Every name in the table reaches a handler rather than returning `std::nullopt`. An unknown name, and the empty name, still return a failure carrying "command <name> not found". The output of "sobre" is unchanged. No two table entries share a name. The link and page commands should run with the opener replaced through `trocar_abridor`, so tests never launch anything on the machine.